Rendering the phantom image is slower than it needs to be in two cases. If even one enabled blob has a density that carries an error, the whole image, including every clean blob, is folded on a single thread. Small images are spread across all processors even though starting the workers costs about what they save. Clean blobs should still use every processor whenever the image is large enough to benefit, and small images should stay on one thread. The pixel values, and the error raised when a blob fails, must match what the viewer's grid produces.

Right now SamplePhantom builds the x and y TAxisDensities for every enabled blob first and keeps them in two vectors. It also keeps a single `clean` flag that is true only if every blob's densities are clean. One `fold` lambda then walks rows [begin, end) blob by blob and takes the per-cell maximum. If the flag is set, the rows go to ParallelRanges. Otherwise the whole fold runs on one thread, so that the first rethrown error is the one the viewer's grid meets first. The weakness is that the decision is global. One blob with an error serialises all the clean work. There is also no size floor, so a tiny image still wakes the workers.

I plan to move the decision inside the blob loop. For each enabled blob I construct its two densities and define the row fold for that blob alone. I dispatch it in parallel only when both axes are Clean and `size` is at least a threshold. I'm choosing 192, with a comment that below it waking the workers costs what they save. Everything else runs as `fold(0, size)`. This also means only one blob's densities are held at a time, instead of all of them.

Correctness should hold for two reasons. First, each cell still takes the maximum over blobs in list order, because blobs are processed in sequence and a blob's fold completes before the next one starts. Second, rethrow only happens on the unclean branch, and that branch now always runs serially, row by row from row 0. So the error raised for a bad blob is still the one the grid meets first. Errors from earlier blobs are already out of the picture, since any failing blob throws before later blobs are touched. The clean branch computes the long double sqrt exactly as before. Disabled blobs are still skipped.

A test should render a mix of clean and unclean blobs, and compare the result against a serial reference at sizes just below and at 192. It should assert that the first error raised matches the one found by grid order. It should also check that an all-clean image gives the same values whether or not it takes the parallel path. I should probably also check whether TAxisDensities construction can itself throw. Construction now happens per blob, interleaved with folding, so a throw would surface after earlier blobs are folded rather than before any folding.